The Dask tally path sizes its merge and slice memory with its own fixed fallbacks and a "quarter of the smallest worker" rule. That budgeting should match how the rest of the tally code budgets memory. Callers should pass one request describing which statistics to finish, with group sizes and narrowing, not three loose arguments.

Today `dask_tables` takes the stats, the per-group sizes and a `narrow` flag as separate parameters, and the glue file under it keeps `kSliceBytes` and `kMergeBytes` as constants. `merge_bytes` returns a quarter of the smallest worker's limit, or 1 GiB with no cluster. `plan_input` then caps the slice at 128 MiB or a quarter of merge. That budget logic is local to the Dask glue, while the non-Dask tally probably decides its own limits elsewhere. `TallyTable::finish` still takes `stats`, the sizes and `narrow` as separate arguments.

I'll have `worker_memory` report the raw smallest limit, or 0 when none is known. A shared `TallyBudget` from core then turns it into `merge_bytes` and `slice_bytes`, so the fallback when no cluster exists lives in one place. In the header I replace the three parameters with a `TallyRequest`. I also restate the comment: only the requested statistics come back, and X's shape is checked by the caller, so that check must move to the callers. Every caller of `dask_tables` needs updating. Tests should check that the no-cluster and limit-reported cases give sensible budgets, and that narrowed output is still float32.